Today a bound function can get parameter defaults only from a hand-written callback that builds a tuple. Each binding that wants defaults needs its own small helper functions. The command-line layer also keeps its own copy of the mesher's defaults, and that copy can drift from the function's real defaults. I want a parameter's default to be stated as a constant beside the parameter itself, so it is written in one place. The bound function's `__defaults__` should come from those constants. A malformed default list must be reported at import, not at call time.

At the moment `make_function` sets `nrequired` to `nparams`. It fills in defaults only when `def.make_defaults` is non-null: it calls that function and checks that the result is a tuple no longer than the parameter list. With no callback, the function has no defaults at all. Other files are giving each `Param` a `default_value` of a new `Default` type, which holds None, bool, int, float or str as a tag plus a payload. This file has to turn those constants into the host tuple. It also needs the out-of-line `Default::to_host`, which the header only declares.

I'll keep `make_defaults` as an override, because some binding may still need a computed tuple. When it is null, I'll build the tuple from `params` with a small helper, `defaults_of_params`. The helper finds the first parameter that has a default and returns None if there isn't one. It then converts every parameter from that one onward. Both paths then feed the same checks that already exist, so the tuple and size checks guard both. A non-default parameter after a defaulted one would give Python a meaningless `__defaults__`, so I raise SystemError that names the function and the parameter. That happens while the function is made, which is probably at import. `to_host` on a required default also raises SystemError; that case should be unreachable, but it keeps the switch total. I'll use `PyTuple_SET_ITEM` to steal the released reference.

A test should check several things: defaults that live only in `params` come out as the right Python types; a bool default stays a bool and is not an int; a function with no defaults still has `__defaults__` of None; a gap in the defaults fails at import; and `make_defaults` still wins when it is set. The command line and `extrude_volume_mesh` should then read their defaults from the shared parameter list.